Three statement dialogs (TfiKatastEForoi, TfiStatement, TfiApodosiFPA) each build the same "Να περιληφθούν κινήσεις από : … Έως :" date-range row by hand. I want that row defined once and shared. It should keep the same widget names and captions, so the dialogs look and behave as before and the copies cannot drift apart.

Right now each of the three constructors does the same steps. It makes a QGridLayout and two TMaskEditDate widgets named edStartDate and edEndDate. It adds the "from" caption, start edit, "to" caption and end edit in row 0, columns 0 to 3, then adds the grid to its top layout. Only TfiKatastEForoi names its labels, Label2 and Label3; the other two leave them anonymous. That difference is the one thing a shared builder has to allow for.

I'll add a free function next to TMaskEditDate in the vlt namespace. It returns a small struct holding the grid, the two edits and the two labels. It sets the object names of the edits and leaves the labels unnamed, so the dialog that wants Label2/Label3 can name them itself. I chose a plain struct over a QWidget subclass on purpose. A subclass would add an extra parent widget, which changes the widget tree and probably how child widgets are looked up by name. The callers keep their edStartDate/edEndDate members and add the layout themselves, which reparents everything. The header only needs forward declarations. QGridLayout and QLabel includes move into this source file, and the dialogs drop QGridLayout. A test should check the object names, the captions and the grid positions of the four widgets.